When a user edits a picture in place in a PDF, the edit should be saved even if the picture block has not moved. The saved page should show the new picture upright at its old position, with the old picture's ink fully covered. Edited native text lines should keep each run's real fill colour, such as a black line containing a blue link.

Today, when updateSelectedImageBlock replaces a block's picture, it only overwrites block.image. The export path probably decides whether to write an image block by whether it has moved, so a picture edited in place can be skipped. Once image is overwritten, nothing records what the page actually showed there, which is the ink a write still has to cover. I want to add an imageEdited flag and keep originalImage, which is captured only on the first edit so that repeated edits still remember the page's picture. I also want a pagePicture helper that returns originalImage when the block has been edited and originalImage is not null, and image otherwise. This avoids adding an extra snapshot field for the original, and undo snapshots carry both fields with the block. Tests should cover pictures that are shared by two pages, nested in a form, or on rotated pages.

Alongside this, runs get a fill QColor, which is left invalid when unknown, and native lines get glyphBoxes, one per character. With these, the preview can show the PDF's real colours rather than the grey of an averaged render, and it can fit each line to its glyph width. The tests check that each run is shown in its fill colour and that a native line keeps its size while stretching to its width.